The report plot tests currently pull in std::regex just to pick elements and attribute values out of the generated SVG. That is a heavy dependency for a simple job: each helper call builds a new regex, and the patterns are harder to read than the markup they match. I want these tests to stop depending on <regex> while still checking exactly what they check today: the limit line sits at the edge of its bar, and the hourly plot has the expected polyline runs. The tests should stay as strict and as readable as they are now.

Today the plot tests lean on std::regex in three places. `Attr` builds a fresh pattern on every call, a space, the attribute name, `="`, then a captured run of digits, dots and minus signs, and converts the capture with `std::stod`. It returns -1 when nothing matches. `LimitMarkStandsAtTheEdgeOfItsBar` collects every `<rect ...>` through an sregex_iterator and finds the first `<line>` that contains `stroke-dasharray`. `HourlyBarsAndPercentilePoints` captures the `points` value of each `<polyline>`. None of this needs real pattern matching. Every case is "find an element by its opening text, cut it off at the next `>`, read one quoted attribute." std::regex is slow to build, adds a lot to compile time, and with some standard libraries it probably recurses deeply on long inputs. That is a poor trade here.

I plan two small string helpers. One collects every substring of the SVG that starts with a given prefix such as `"<rect "` and runs through the first `>` after it. The other finds ` name="` inside an element and returns the text up to the closing quote, or an empty string if the attribute is absent. `Attr` becomes a thin wrapper that still returns -1 when the attribute is missing, so its callers don't change. I am not reaching for an XML parser, because the generated SVG is flat and predictable and a parser would be far more machinery than three assertions need. Keeping regex with cached, precompiled patterns would still leave the header and its cost in place.

The behaviour shifts in a few small ways, and I need to be sure none of them weakens the tests. The `="` after the name in the key keeps `x` from matching inside `x1`, the same way the regex did. `Attr` no longer checks that the value looks numeric. A non-numeric value now makes `stod` throw instead of quietly returning -1, and in a test that is a louder failure, which is fine. The `points` lookup no longer needs `points` to be the first attribute after `<polyline `, which is a bit more tolerant. The limit line search now keeps the last dashed `<line>` rather than the first. That is equivalent only while the histogram draws one dashed line, so I should confirm that in the SVG it produces. If an element has no closing `>`, the substring length wraps around and simply takes the rest of the string, which does no harm.

Once the helpers are in, the `<regex>` include can go. Before I drop it, I have to check that nothing else in this test file still uses std::regex. The `std::count` and `std::vector` uses that remain should already have their headers. I'll check that the includes at the top still cover them and that I'm not relying on something `<regex>` happened to pull in.

The assertions themselves should not change. There are exactly three rects for the 46–60 data. A dashed limit line must exist, which becomes an explicit ASSERT_FALSE on an empty result, with the SVG printed on failure. That line's x1 is within 0.11 of the first bar's right edge plus 0.5, and it sits left of the second bar. The hourly plot has two polyline runs with two and one commas. If those tests pass unchanged, the helpers pull out the same values the regexes did.